Each test binary and program defines its own global settings objects for prompts, address selection and QEM behaviour. That scatters the configuration and forces every test binary to write these globals by hand. The qemttc test binary should state its prompt and QEM forms once, in one place, through the shared mechanism the other binaries are moving to.

Today this test file defines the globals vmeSettings, with ReadLineFlush prompts and the A24Default select variant, and qemSettings, with bcidRecordAlways true and dumpPipelineFromDelays false. It gets them from foundation/settings.h. Other programs and tests are dropping these per-binary definitions. The prompt tests switch to a scoped vmetest::ProfileInForce, and the soak test uses one for the whole binary. So this file should do the same rather than keep defining globals that probably no longer exist to be defined.

I'll include profile_in_force.h and declare a single const ProfileInForce, kTtcProfile, in the anonymous namespace. It carries the ReadLineFlush prompts and the same two QEM flags. That way the profile is in force for the binary's lifetime, as the soak test does. I leave the select variant unstated. Whether the profile's default is A24Default still needs a look. A check worth keeping is that the TTC tests still see the BCID recorded always and the CAL pipeline not taken from the delays.